The code generators carry several private copies of the same template-filling helper. This file has a FILL that replaces one placeholder character. Another file has one hard-wired to '/'. A third has a multi-slot version that duplicates the shared FILLIN. They differ in small ways and invite drift. I want one template-filling routine used by every generator, with no local variants left. The generated output must stay exactly as it is today. This matters because a fix or change to placeholder handling should then need to be made in only one place.

Right now this file defines its own FILL(t, x, r). It walks the template and swaps every occurrence of one character x for the text r. LISTARRAYS, LISTNAMETABLE, NODEVALUES, DLISTTABLE, NODETABLES, TABLENAMES and WRITENETWORK all use it to put counts and bounds into declaration templates, mostly through the '*' slot. Elsewhere there is a FILL with the placeholder fixed to '/', used by PRUPDATE for MSGVAR. The I/O generator has a FILL taking an initializer list of its own Fill struct. FILLIN, declared with a Slot struct next to NEWPIECE, already does the general job in a single pass, so all three copies are redundant.

The plan is to delete every local FILL and call FILLIN everywhere, passing {{'*', n}} style slot lists. FILLIN's definition and its Slot declaration currently sit with the statement generators, and that is the wrong home for something every generator needs. I'll move them to a common place that all four users can include, and then check that each file actually picks up that declaration. I'll keep one routine rather than leaving a thin single-slot wrapper here, since a wrapper would just be a fourth variant to maintain.

The one real semantic point is pass order. FILLIN replaces all slots in one pass and never rescans inserted text. The old nested FILL calls rescanned. In TABLENAMES the code first filled '/' with the kind letter and then '*' with the count. The kind is only 'v' or 't', so no '*' can be introduced, and folding both into one FILLIN call gives the same text. In DLISTTABLE the '&' fill and the '*' fill both insert decimal digits, which contain neither placeholder. I'll leave them as two calls, which is harmless and keeps the change mechanical.

Edge cases to keep in mind: when slots repeat a character, FILLIN lets the last one win, as the I/O copy did, and no call site repeats one anyway. Empty replacement text just deletes the placeholder, the same as before. The '/' template in PRUPDATE, "_upvr(/^.r,/^.b);", has two placeholders, and FILLIN fills both, as the old FILL did. DLISTTABLE's empty case still writes 1 for both dimensions through std::max and the dnodes.empty() check. The NAMETABLE template contains both '/' and '*', and the single call has to cover both.

Beyond this file, the '/'-only FILL in the update code and the Fill struct plus FILL in the I/O code go away. Their callers, PRUPDATE and PRIOLIST, switch to FILLIN with the same slot lists. PRIOLIST's slot list is already in FILLIN's shape, so only the name changes. I also need to check that no remaining caller of any FILL is left behind, because the three-argument and two-argument overloads would otherwise fail to link or resolve.

A test should pin the generated Pascal text byte for byte before and after. It should cover the list bound in LISTARRAYS and the name table, the node tables for a model with several nodes, and both the 'v' and 't' name tables with zero and with several table names. It should include MELD with no dnodes and with some, and a program using VAR, O_VAR, MESS and O_MESS updates so the '/' templates are exercised. A direct unit test of FILLIN should confirm single-pass behaviour: a replacement containing a placeholder character must come through literally.